Recording-set changes can now be cut short, for example by a crash during a rename or delete of a set's files. Saving a recording's description can land on a set that was left half-changed. The description save should first finish whatever an interrupted change left behind, as rename and delete do. Reading the description should refuse anything but a regular file of a sensible size, using the same reading rule the other set files use.

Today loadRecordingDescription builds a QFileInfo, checks isFile and the size against kDescriptionSizeLimit, then opens the QFile. That is its own copy of the "regular file only" rule. The sample-length and marker readers are moving to a shared openSetFileForReading from RecordingLoader, so I'll use that too, passing an empty options argument as the marker reader does. With the file open, I check file.size() against the limit. The check now follows the open instead of coming before it, and I rely on the shared helper to keep pipes and other non-regular paths out. saveRecordingDescription takes the SetLock on the sibling .ros when one exists and gives up only on Busy. It then writes the description regardless of what a killed rename or delete left in the folder.

Rename and delete now call recoverRecordingSet after they hold the lock, so an earlier move is settled before a new one starts. The description save writes into the same set, so it should do the same. I keep the lock result instead of folding it into the condition. Busy still returns setBusyText, and I call recoverRecordingSet(ros) only when the result is Locked, because settling journals assumes the caller holds the lock. When there is no .ros, or locking fails for another reason, the save goes ahead as before without recovery. Tests should cover two cases. First, a journalled rename left unfinished is completed before the description is written. Second, a FIFO or oversized file under the description name reads as missing.